The public envelope header exposes benchmark-only plumbing: the per-pass CPU timing struct and an extra timing pointer parameter on BuildEnvelopeFromFile. Ordinary callers should see a plain interface. The benchmark still needs per-thread pass times, available from a separate timing-specific header.

Right now the envelope header declares TEnvelopePassTimes, a struct holding OpenCpu and a PartCpu vector. BuildEnvelopeFromFile takes a trailing TEnvelopePassTimes pointer that defaults to nullptr, so every includer sees benchmark details. Only the benchmark main passes a non-null pointer, then adds OpenCpu to the largest PartCpu to get the critical path. I will move the struct and a timed entry point into a new uEnvelopeTiming.h. The plain BuildEnvelopeFromFile keeps its path, progress and parts (default 1) signature and forwards to BuildEnvelopeFromFileTimed with nullptr, so there is one implementation and no duplicated pass logic. I prefer this to leaving the default argument in place, because a default would still put the struct in the public header.

In the benchmark I switch the call to BuildEnvelopeFromFileTimed and include the new header. The envelope source file includes it too. I still need to check other callers for any that pass the pointer, and check the include ordering so that TProgressProc and TEnvelopeResult are declared before the timing header uses them. A test should confirm that both entry points give identical results for the same parts count, and that the timed one fills one PartCpu entry per part actually used.